The artwork tool that draws the Login picture, the about banner and the desktop icon links libjpeg directly only to write the two JPEG files. It has its own compression setup and writes scanline by scanline, which is more code and one more library to build against. The tool should write the same JPEG pictures at the same quality through what the program already uses. The command line and the three output files stay the same.

Right now writeJpeg converts the QImage to Format_RGB888 and opens the path with fopen, calling perror and exiting if that fails. It then fills a jpeg_compress_struct by hand: width, height, three components, JCS_RGB, defaults, quality 92. It pushes each constScanLine through jpeg_write_scanlines, using a const_cast to do it, and closes the compressor and the file. The PNG icon already goes through Qt, so libjpeg is only here for this one function. It also drags in cstdio and cstddef partly to satisfy jpeglib.h.

I'll keep the conversion to RGB888 and hand the image to QImage::save with the "JPEG" format and quality 92, exiting with status 1 if save returns false. That drops the include block, the manual scanline loop and the const_cast. Qt's JPEG writer goes through its image-format plugin, which is probably libjpeg underneath, so the output should be very close, though not necessarily byte-identical. Since the files are kept in the repository and the tool is run by hand, that is acceptable. One loss is that save gives no errno, so I'll print "path: cannot write" to stderr instead of perror's reason. If the qjpeg plugin is missing at runtime, save fails and the tool exits loudly rather than writing nothing silently.

fprintf still needs a declaration once cstdio is gone. That has to be checked, and the include kept if no Qt header supplies it. The header comment should say Qt's JPEG writer instead of libjpeg, and the build's libjpeg link for this tool probably comes out. To check, I'll run the tool and confirm both JPEGs open at 411 × 286 and 316 × 117.